The command-line search can only look in the ten fields that the search window has boxes for. Users want to search by the labels the collector reads, including fields that have no box, such as album position, value and role. The match rules should be the same as in the window.

Today Criteria is built only from a fixed array of kCriteriaCount texts. Each text is tied by index to criterionFields(). A text that is blank after trimming is skipped. Every other text becomes a cp1252::Pattern over its lowerAZ form. This works for the window, but the command line cannot express a criterion on a field outside those ten. It also cannot name a field twice or in another order. I want a second constructor that takes a list of field/text pairs. The array constructor then delegates to it, with a small helper that zips the boxes with criterionFields(). That keeps a single place for the blank-skipping and pattern-building rules. Copying the loop would let the two paths drift apart. Adding more boxes to the array is also not an option, because the window only has ten.

The pair type needs a declaration in the header next to kCriteriaCount. Something still has to map the command-line labels, such as "posizione", "valore", "ruolo" and "nome", onto card fields. That mapping belongs to the argument parsing elsewhere and should accept both the labels and the old stems. Tests should cover several things. Searching by label should give the same hits as searching by stem. Searching on a field with no box, like position or value, should work. A role that no card holds should return no hits. Mixing labels and stems in one search should also work. The trimming edge case must stay the same: only blank texts are dropped, and surrounding spaces stay part of the pattern.